Wrapping a schedule cell's text into lines gets far slower than it should as the text grows. A cell holding a very long line, or many blank lines before the first real one, takes time that grows with the square of its length. For large imported or pasted values this stalls the work. Wrapping should take time in proportion to the text, and it must break lines exactly where it does today.

Today CellLines walks each trimmed line one UTF-8 character at a time, judging the length by the lead byte. At each step it builds a new string, `next = part + character`, and measures it with LineWidth. So every step copies the part so far and measures it again from the start, which makes a long line quadratic. The cleanup at the end has the same shape: it drops leading empty lines by erasing `lines.begin()` in a loop, and each erase shifts everything after it. I want to keep a running `partWidth` and measure only the new character, as a string_view into the line. The break test becomes `partWidth + width > kCellTextWidth`. When a break happens, the part is moved into `lines`, and the part and its width restart from that character. The leading empty lines go in one erase, up to the first non-empty line found with std::find_if, which needs <algorithm>.

This only gives the same breaks if LineWidth of a string is the sum of its characters' widths, with no kerning or pair effects. That is probably the case, but I still need to check it. Adding the widths in the same order as a whole-part measure would keeps floating-point rounding the same at the exact limit. Some behaviour stays as it is: a first character wider than the limit still starts its own part, and trailing empty lines are still popped. Tests should check that the breaks match the old ones for mixed ASCII and multibyte text, including a width that lands exactly on the limit. They should also cover many leading blank lines, and show that a very long line wraps in reasonable time.